Several test fixtures each carry their own copy of the same routine. It opens the project database, dumps one device and drops the "Data block:" lines. Because the copies can drift apart, comparisons of project state could stop agreeing across tests. We want one shared way for tests to get a device's project dump without block sizes.

Right now the fixture's Project method opens a host::TProjectDatabase on ProjectPath and runs host::DumpDevice into a string stream. It then keeps every line except those starting with "Data block:". TDamageBench::ProjectState and THeldRoad::State have the same loop written inline. If one copy changes how it filters lines, for example which prefix it drops or how it adds the trailing newline, then state snapshots in different suites no longer compare alike. I'll move this into a tests/support helper, testsupport::DeviceInProject(path, device), next to DeviceInvariants and DeviceProject. Each caller then becomes a single call.

THeldRoad used to append to state.Project, and now it assigns to it. That matches only if state.Project is empty at that point, which probably holds but still needs a look. The header includes that each file relied on, such as sstream, may now be unused. A test should pin down that the helper's output has no "Data block:" line, keeps every other line ending in a newline, and gives the same result for the same database.